The operator configuration only understands "mongo_db_cfg" at the top level and silently skips every other key, so there is no way to say where a metrics endpoint should listen. The file should accept a top-level "metrics_cfg" object whose "listen_addr" string gives that address. It should follow the same rules as the MongoDB settings: null means no endpoint, and wrong types are reported but do not abort decoding. A malformed file must leave no metrics record behind. Without this, the new driver metrics cannot be exposed from configuration.

Today the root loop in Decoder asks SelectKey whether a key matches a one-element span holding kMongoKey and treats any other result as "skip the value". Adding a second recognised key fits that helper better as a table than as a second lookup. I'll keep the root keys in one array and branch on the returned index: a negative index skips the value, and the metrics key goes to its own member decoder. The MongoDB branch then runs as before. The configuration root gains a MetricsCfg pointer that defaults to null, so a file without the key means no endpoint.

I'm not folding the metrics member into DecodeConf, because that decodes a different record. Instead I'll write a small decoder that mirrors the root's rules for the MongoDB record. Null drops the record, but it frees it only when this decoder allocated it, which I track in createdMetrics_, so a caller-supplied record is never deleted. A non-object reports a Mismatch against "metrics_cfg" and skips the value. An object allocates a MetricsConf if none exists. Inside it, only "listen_addr" is known and unknown members are skipped. A null listen_addr leaves the current value alone. A non-string reports a Mismatch at the path "metrics_cfg.listen_addr". A string replaces the address: I clear it first so that a repeated key means the last one wins, then append the decoded string so escapes are resolved. Any broken reader state makes the helper return false, and the root turns that into Broken().

Some edge cases need care. A null followed by a second object must allocate a fresh record. An object followed by null must free what we created and not leak it. The fuzz harness expects no metrics record after a syntax error. I still need to check that the broken path undoes root_->MetricsCfg and frees createdMetrics_, probably the same way it handles created_ for the MongoDB record. If it does not, I'll extend it.

The harness also has to delete MetricsCfg and check that the listen address is valid UTF-8. Tests should pin down several things: a plain address decodes, escaped characters decode, and the last duplicate wins. A null record gives a null pointer, and a non-object or non-string reports a mismatch with the right path while decoding goes on. Unknown members inside and beside the record are ignored. A syntax error anywhere leaves MetricsCfg null.